Three modules (policy validation, template rendering, settings parsing) each keep their own copy of the "trim / is this blank" text helpers. The copies can drift, so a value padded with a no-break or ideographic space pasted from a document might count as blank in one place and as real text in another. I want a single shared definition of Unicode white-space trimming and blankness, used the same way by profile checks, `when` conditions, file-set keys, rendered output paths, config assignments and the template `trim`/`lower`/`upper` filters. Behaviour should be consistent everywhere and live in one place.

In the policy checks, every blank test goes through `is_blank` and `trim_unicode`, called unqualified from inside `vorla::policy` and pulled in from "policy/text.hpp". They cover required fields such as name, description, project_type and lang, command names, composite steps, exec `run` strings, runtime fragments, tool names and values, and the `when` condition parser. The render module has its own `trim_unicode` and case mappers in "render/unicode_text.hpp". Settings uses a `trim_white_space` from "settings/text.hpp". These are three definitions of one idea. Nothing forces them to agree on which code points count as white space or how malformed bytes are treated, and that is the actual problem.

The right home is `util/unicode`. It already decodes UTF-8 and every module depends on it. Policy should not include a render header, or the reverse, just to share a trimmer. I'll add `is_white_space`, `trim_unicode` and `is_blank` there, along with `to_lower_full` and `to_upper_full` for the template filters. The white-space set is a fixed table: the ASCII controls 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That keeps trimming free of ICU, as the header comment promises. ICU is used only for case mapping and for the display width of non-ASCII text. `trim_unicode` walks the string with `decode_utf8` and records the first and last non-white scalar. An invalid byte counts as text, so a malformed tail is never silently trimmed away. An all-white string returns an empty view.

In this file the work is mechanical: swap the include and qualify the calls with `util::`. The logic stays as it is. `evaluate_when` still trims the whole condition, splits on the operator, trims both sides and strips surrounding quotes from the right side. `check_structure` still stores the trimmed fragment view in an `unordered_set<string_view>`. That stays valid because `util::trim_unicode` returns a view into the caller's string, which lives in `profile.runtime.fragments` for the whole loop.

Other callers need the same treatment. The file-set merge key in the other policy file, `checked_rendered_path` in generate, the render filters, `normalize_source` and the settings parsers (`set_default_registry`, `parse_assignment`, `parse_bool_word`) all move to the util functions. After that, "policy/text.hpp", "render/unicode_text.hpp" and "settings/text.hpp" probably have no users left. I still need to check their sources, the build lists, and any tests that include them before deleting anything. Settings may behave differently afterwards. If the old `trim_white_space` recognised fewer characters, then a config key or registry value padded with a no-break space now trims clean. That is the consistency being asked for, but it is a visible change.

There are edge cases to keep in mind. An empty input must return an empty view and not index past the end. A string made only of U+3000 must count as blank, so a profile name like that fails `field_satisfied`. A lone continuation byte surrounded by spaces must survive trimming. Zero-width space (U+200B) is not in the White_Space property, so it must stay.

For tests, the util layer should check `is_white_space` at the table's boundaries: 0x08 versus 0x09, 0x0D versus 0x0E, 0x200A versus 0x200B, and 0x3000. It should also cover `trim_unicode` on mixed no-break and ideographic padding, on an all-blank string and on malformed bytes. At higher levels I want three checks: a policy test that a blank-only `name` fails the required check, a `when` test with no-break spaces around `==`, and a settings test that parses `key = value` padded with U+00A0.